When a barcode is scanned while the login window is up over the sales screen, the scan is just beeped away like any answer to a modal box. The cashier has no idea what happened. Instead, such a scan should ring nothing up, beep, and show a message over the login naming the scanned code. Scans typed into other modal question boxes should wait until the box is answered and then be rung up.

Today routeScanOver handles a scan over a window in three ways. It feeds the scan to that window's own barcode field, or it beeps for any modal QDialog, or it rings the scan up on the sales screen. The login is a modal dialog, so it gets the same bare tone as a question box, and nothing says why. I want to tell the login apart without routeScanOver knowing login classes. So I'll add a window property next to kBarcodeField. That means a new kRefusesScans key, with markRefusingScans to set it and refusesScans to read it, and TformSifreGirisi marks itself in its constructor.

In routeScanOver I'll check the window and also its parent's window, since a box can sit over the login. It beeps, then queues the message with a QPointer guard in case the login closes first. Modal questions now hold their scans in m_heldScans and land them on Hide. Re-entrancy guards that. Tests should pin down the login message text and that held scans ring up after the box closes.